The `--help` text and the README's command-line section should describe the default for `--root` in the same words. That default is the executable's folder, or `~/.local/share/quilmar/` for the installed program. If the two drift apart, users get conflicting guidance about where the program looks for its data.

The CLI tests already check that each command has help and that the help mentions options like `--csv` and `--restore`. Nothing ties the help's wording about the default program folder to the README, though. Either one could be edited alone, and users would read two different answers. I want a test that takes the key phrases, "the executable's folder", "~/.local/share/quilmar/" and "the installed one", and requires each to appear in both the `--help` output and `README.md` under the source directory.

The catch is that the help output wraps its lines, so a phrase can be split across a line break followed by indentation. I considered changing the help so it never wraps, but that is the wrong side to fix. Instead I normalise the help text in the test, replacing each newline and the spaces after it with a single space before searching. The README gets no such treatment and is searched as it is, so a phrase must not be split across lines there. For a useful failure, the message should print the phrase and the original help text. The help and README themselves probably need their wording brought into line so that all three phrases appear in both.